Closing a bar window throws away its web view, and opening another one builds a whole new view from nothing. A closed bar is usually followed soon by a new one, for example a note trashed and then restored, or a purge followed by a new note. That makes each new bar slower to appear than it needs to be. A few views of destroyed windows should be kept and reused for the next window. The number kept should be adjustable through the environment, with zero turning reuse off.

Right now GtkShellApp owns the engine, the heap collector, the tray and the rest, but nothing that outlives a window's view. Each GtkShellWindow calls create_view on start, and its view goes down with the window. I want the app to own a ViewPool, held in a unique_ptr next to heap_collector_. The app header only needs a forward declaration for it. The app exposes pooled_view(group, transparent) to hand out a view, and pool_view(view, group, transparent), which returns false when the pool does not take the view. A view is keyed by process group and transparency because both are fixed when the view is created and cannot be changed on reuse.

Ordering at shutdown matters. In end_web_engine the pool has to be reset after the windows are destroyed and before the engine goes. pool_view also has to refuse views while the program is exiting or when the loop is not running, so pooled views do not keep the engine alive. The size comes from WISPLET_VIEW_POOL, defaults to two and is capped at sixteen. A test should check that a reused view answers nothing and stays on the app origin while it sits between windows, and that a zero size keeps nothing. The automation "view-pool" op reports kept, ready and reused, which makes these checks possible.